When a stop or a work refusal comes while the XML reader is partway through a long comment or section, the reader does not end at once. It first puts back everything it has taken of that token, and that can take seconds. A stop should end the read promptly, even in the middle of one long token.

Today OoxmlPackage::openPart installs a keep-reading callback on the entry. The callback takes a unit of work per 4 KiB inflated and, when tags are scanned, passes each piece to XmlTagScan. When the callback says no, the entry's reads return -1. QXmlStreamReader treats that as the end of the data for now. Because it expects more data may come, it rewinds over all it had taken of an unfinished comment or section before stopping, and on a long token that rewind is the slow part the stop was meant to avoid.

The entry is gaining an optional stop mark, bytes it hands out in place of the refused piece before its reads end. I pass a single 0x01 byte when scanTags is set, since no XML document can contain that byte. The reader then hits a not-well-formed error and ends the current token at once, with nothing to rewind. When tags are not scanned I pass an empty mark, because the reader there is probably not the XML reader. A stopped entry should still not count as failed. The zip test should pin down that a stop inside a megabyte-long comment yields NotWellFormedError, that the entry is not failed, and that reads return -1 after the mark.